When an exchange fails the moment it starts, for example because the connection is refused, the coroutine waiting on its completion can carry on synchronously, before the caller that began the request has even returned. Every request, including one that fails immediately, should finish on a later turn of the event loop. That way callers never see their request end before their own call returns.

Today Latch::set() already defers the resume through a queued invokeMethod when a waiter is parked, so late answers arrive on the event loop. The problem is the other path. Awaiter::await_ready() returns true whenever set_ is already true, so a coroutine that awaits a latch set synchronously (a refused connection setting it during startup) never suspends. It runs straight on inside the caller's stack. That breaks the ordering callers probably rely on: their request can complete, and its callbacks fire, before the function that issued it has returned.

I'll make await_ready() always return false. In await_suspend(), if the latch is already set, I hand the handle to the same queued-resume path; otherwise I park it as waiter_. I'm pulling that path out into a private static resumeLater() so that set() and the awaiter share one mechanism. I could instead special-case the refused-connection site so it sets the latch later. But that fixes one caller and leaves the trap in place for every other early set, so guaranteeing it in the primitive is better. The cost is one extra event-loop turn even for latches that were set long ago, which is acceptable. A repeated set() stays a no-op. A test should start a request against a refused port and assert that completion has not been observed when the starting call returns, and that it is observed after the loop runs.